When a canvas is mirrored and drawing is switched to unmirrored coordinates, rectangles are placed correctly, but DrawText alignment is not adjusted. Left-aligned text ends up at the wrong side of its placed rectangle. Text should keep to the side it had in the mirrored picture.

TUnmirroredDrawing already moves rectangles. When FMirrorWidthPx is set, Place flips a rectangle horizontally around that width. A DrawText format passed with the placed rectangle still carries its old alignment. So text that hugged the left edge in the mirrored picture hugs the left edge of the flipped rectangle, and that is now the opposite visual side. I want a TextFormat helper that swaps left and right alignment, but only while the drawing is switched. Centred text needs no change, so when DT_CENTER is set I return the format as is.

DT_LEFT is zero, so "left" just means DT_RIGHT is absent. Toggling DT_RIGHT with an XOR swaps both ways and leaves every other bit alone. That is simpler than testing for and rebuilding each alignment case. I'll include CanvasFlags.h for the DT_ constants. I also want a PlaceX for single pixel columns: it maps X to width minus one minus X. Tests should pin down three things. The format is unchanged when the drawing is not switched. Left and right are exchanged when it is switched. Centred formats and other flag bits pass through untouched.